The agent client cannot tell us when replies arrive that no request is waiting for. If a request's wait runs out, a reply that comes later can still be taken as the answer for that request. A second reply to the same request cannot be detected either. We want each request to take at most one reply, and only while it is still waiting. Every other reply should be counted, and callers such as tests and diagnostics should be able to read that count, so we can see whether the agent answers late or answers twice.

Today `Request` sets `waiting_sequence_`, sends, and waits on `reply_event_`. When the wait times out it returns `none` at once, without taking the lock and without clearing `waiting_sequence_`. So a reply that arrives later still matches in `OnReply`, is copied into `reply_`, and sets the event, as if someone were still waiting. A second reply carrying the same sequence number is matched again and overwrites the first. `OnReply` simply ignores a reply whose sequence does not match, so nothing records any of these cases.

My fix has three parts. In `OnReply`, I clear `waiting_sequence_` once a reply is matched, so a repeat reply falls through to the unmatched branch. In that branch I increment `unmatched_replies_`, except when the status is `-kErrorUnanswered`. That status means the transport gave up, not that the agent sent a reply. In `Request`, on a timeout I now take the lock and clear the sequence there, instead of returning early. There is a narrow race: a reply can arrive after the wait ends but before the lock is taken. To cover it, I poll the event with a zero timeout under the lock, and if it is signalled I keep that reply rather than counting it. A getter, declared in the header, reads the counter under the lock.

A test should check four cases. A reply delivered after the timeout returns the empty reply and raises the count by one. A duplicate reply raises it by one while the first reply stays the answer. An unanswered-status callback changes nothing. A normal reply leaves the count at zero. Whether `reply_event_` is reset at the start of each request still needs a look, because the zero-timeout poll relies on that.